The combos that offer payers, a payer's bank accounts and recipients are filled by the same SQL in several places: the report and its filter dialog, the transactions overview, and the transaction form. Each place writes the query out on its own, with small differences in spelling. If one copy is changed, for example its sort order or the columns it reads, the others quietly drift, and the dialogs offer different lists. These combo queries should be defined once, so that every dialog lists the same items in the same order.

In this report file, `readPayers` passes a literal payers query (ID, ID, Naziv plus Sediste, sorted with collate MK) to `registers::neededRows` with the "CPORPRAZNAISPLAKJACI" message. The payer-accounts query on IsplakjaciZiroSmetki appears twice: once in `reloadFilterAccounts` and once in `IZVESTAJFILTER`. `IZVESTAJFILTER` also writes out the recipients query on Primaci, sorted by trimmed surname, name and place with collate MK. The overview has its own `kPayersQuery` and `kAccountsQuery` with the same text. The transaction form has `kBankAccountsQuery`, `kRecipientsQuery` and an inline recipient-accounts query. Nothing ties these copies together, and that is the whole problem.

I will put one function per combo query in `registers`, next to `payerAccounts()` and `accountStillStored`. Each returns a `std::string_view`, and every caller uses it. Per-file constants are the obvious alternative, and the overview and the form already do it that way, but that is exactly how the copies came about. A single owner in `registers`, which every one of these files already includes, removes the duplication instead of just renaming it. This file's copy spells the keywords in upper case and the shared one in lower case, which does not change the result. What has to stay fixed is the column order: ID first, because `chosenID` reads the ID from column 0, and then the displayed columns that `filterItems` builds the combo text from. I still need to check that `filterRows` and `data::SQL` take a `string_view`, or convert it cleanly, as `neededRows` already does in the overview.

Other files change in the same pass. The overview and the transaction form drop their local combo query constants. The form's private `itemStillStored` is replaced by the generic `rowStillStored`, so that function moves out of the anonymous namespace in `registers` and needs a declaration in its header, next to the four new query accessors. In `IZVESTAJOK` I will only re-wrap the `accountStillStored` call. The condition, the reload lambda that calls `reloadFilterAccounts` with `rst->MISPLAKJACIID`, and the early return that keeps the dialog open stay as they are.

A test should confirm that the report's payer combo, the filter's account and recipient combos, and the overview's combos list the same rows in the same order as before, including MK collation for names with Macedonian letters. It should also cover the case where the chosen filter account is deleted before OK. The "gone" message appears, and the account combo is read again with an empty first item and no selection. The dialog stays open. It is also worth checking that an empty payers table still shows the "CPORPRAZNAISPLAKJACI" message and stops.